When the command-line export cannot write its target file, the reason it gives is not in the program's own German wording. Two cases matter most. One is a target inside a folder that does not exist. The other is a target path that is itself a folder. In both, the user should get a failing exit code and a short German explanation that matches the rest of the program's messages, whatever the operating system's language or error text. The command tests should cover both cases so the wording cannot drift back to system-supplied text.

The `command` test is data-driven by action, subject, expected exit code and a fragment of what is said. For export it always writes to "o.txt" in the fixture directory, so it only ever exercises the success path and the unknown-subject path. Nothing pins down what happens when the file cannot be opened. The output probably falls back on whatever the file API reports. That text can be English or depend on the locale, which clashes with every other message the program prints in German. I still need to look at the export code to confirm where its open-failure text comes from.

To cover this I want the export target to vary per row, so I add a `target` column. An empty value keeps today's "o.txt", which leaves the existing rows unchanged apart from the extra empty column. The first new row points at "fehlt/o.txt" and never creates "fehlt", so the folder is genuinely missing. It expects exit code 1 and "(Datei oder Ordner nicht vorhanden)". The second new row points at "ordner" and expects exit code 1 and "(das ist ein Ordner, keine Datei)". I create "ordner" in every fixture unconditionally, rather than branching per row; it is harmless for the import and other export rows. Import rows ignore `target` entirely because they keep writing "c.txt". Local `import` and `exp` constants shorten the rows now that each one is longer.

Asserting on the program's exact German fragment, parentheses included, is deliberate. Matching the system's wording would make the test depend on the platform and locale. The production side has to turn these two failure kinds into those phrases, most likely by checking for an existing directory before opening and for a missing parent folder afterwards. Any other open failure probably needs a sensible German fallback as well, which the export code still has to provide.